The main window class still declares and implements static helpers that copy grid cells to the system clipboard and paste clipboard text back into a grid. Nothing in the application calls them, so they only add clutter. The main window should stop offering them.

Principale declares two statics, CopyFromGrid and PasteToGrid. They wrap gridClipText and pasteGridClipText and default any missing row or column to the grid's current cell or the far corner of its selection. A null grid leaves the clipboard alone, and the paste then returns false. The only caller I know of is the window test in tableCommands, which exercises them directly. The real logic lives in gridclipboard, so these wrappers are probably dead weight that only widens the main window's interface. I'm removing the declarations and the definitions, and with them the gridclipboard include in the implementation. Rewriting them would not help, because nothing needs them.

The test block that copies rows 3 to 4 and pastes at row 1 also goes, along with the include it used in the test. Clipboard formatting stays covered wherever gridClipText and pasteGridClipText have their own tests, and that coverage still needs a look. I also need to grep the project for any other callers before building, since removing a public static would break them.